The file-local helpers in our test sources are named in PascalCase. That is the same style as the core simulation API, such as `RunFrequencyAnalysis`, `GenerateBlock` and `Fft`. When you read a test body, you can't tell at a glance whether a call goes into the code under test or into a scaffolding helper in the test file. The test slots themselves already use lower camel case. The helpers in the spectrum tests, and in the other test files, should follow that style too, so the convention is consistent. Test behaviour must stay exactly the same.

In this spectrum test file, the anonymous namespace holds three helpers: `AnalysedSpectrum`, `LiteralFft` and `ImpulseResponse`. `AnalysedSpectrum` runs `RunFrequencyAnalysis` with `AnalysisPhaseStep()` and returns block 0 of `m_samples`. `LiteralFft` is the reference transform, with every twiddle evaluated where it is used. `ImpulseResponse` builds an `FftBuffer` from a fresh `FilterState`. `AnalysedSpectrum` and `ImpulseResponse` are each called from several slots, for example `referenceEntries`, `passBandAndMirror` and `independentOfSettingsAndHistory`. At several call sites a helper sits right next to core calls like `Fft(re, im)` or `GenerateBlock`, and all of them look alike.

The need is readability and convention, not correctness. The Qt test slots such as `fftMatchesNaiveDft` are lower camel case. The helpers take the core's PascalCase style, so a reader has to check each name to know which side of the boundary it belongs to. I rename the helpers to lower camel case: `analysedSpectrum`, `literalFft` and `impulseResponse`. They are in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename cannot break linkage elsewhere. The only things to update are the definitions and the call sites in this file.

I leave `Fft`, `CVornSimulation` and its members alone. Those are the code under test, and keeping them PascalCase is exactly what makes the helpers stand out. I also don't move the helpers into a shared test utility. That would be a larger structural change, and the helpers differ per file anyway.

The main edge case is collisions once the first letter drops to lower case. In this file the new names sit next to locals called `spectrum`, `response`, `reference`, `literalRe` and `literalIm`, and none of those match. In the other test files I have to watch more closely. In the render tests a plain lower-cased `Lines` would collide with the local `lines` list in the spectrum slot, so that helper needs a more specific name such as `sampleLines`. In the filter-chain tests, `Simulation` lower-cased would clash with the many locals named `simulation`, so it needs a descriptive name like `freshSimulation`. The plot-canvas tests also have a `Lines` helper, which I name `lineOps` so the two `Lines` helpers are not confused. `Render`, `Head`, `RecordDraw` and the rest lower-case cleanly. I should still scan each of those files for a local of the same name before settling on the new ones.

Every reference has to change in the same pass, or the file won't compile. In this file that means the calls in `fftIsBitIdenticalToLiteralScheme`, `referenceEntries`, `passBandAndMirror`, `followsButterworthNearCorner`, `independentOfSettingsAndHistory`, `repeatedAnalysisIsIdentical` and `stateLeftByAnalysis`. The last one calls the spectrum helper twice and discards the result. Comments that mention behaviour rather than helper names, like the one on the literal transform, can stay as they are.

No new test is warranted, because the change is purely a rename. What pins it down is that the test suites still build and that every existing assertion holds unchanged. That includes the bit-identical `memcmp` comparison between `Fft` and the literal scheme, the reference dB entries, and the state checks after analysis. If any call site is missed, the compiler reports it.